The main window looks blurry on high-DPI screens because its background is drawn from a single-resolution picture and scaled up, even though sharper "@2x" pictures exist. The window also cannot be used well from the keyboard. Tab jumps around in no useful order and stops on an unused field. A tab typed into the base-name box stays in the box instead of moving on. The two radio-button pairs do not behave as separate groups. Screen readers do not announce the minimise and close images as buttons. The window should look sharp, tab in workflow order, and expose its controls properly.

Today the constructor loads `m_background` as a `QPixmap` from `:/assets/window_background.jpg`, and `paintEvent` draws it at the origin. On a screen with a device pixel ratio above 1, that image has one pixel per logical pixel, so Qt stretches it and it looks soft. The `Picture` type can pick the finest available image. `ImageControl` and `ROButton` are moving to it, and `forRatio(devicePixelRatioF())` is what those classes now draw with. I'll make the header's member a `Picture`, load it through `Picture::fromAsset("window_background.jpg")` so its `@2x` detail comes along, and paint `forRatio(devicePixelRatioF())`. I considered keeping the `QPixmap` and calling `setDevicePixelRatio` on it myself, but that would duplicate the asset logic the rest of the skin already shares. The asset test will check that every picture has an `@2x` partner at exactly twice its size, so the background is covered there.

The radio buttons have a less obvious problem. Option3/Option4 (numbering) and Option1/Option2 (drop mode) rely on Qt's auto-exclusivity, which groups buttons by parent. Keyboard navigation among radio buttons, though, reaches across the hierarchy. The drop pair sits one level deeper, as a grandchild, and gets counted into the numbering pair. So Tab and the arrow keys treat all four as one group. I'll put each pair into its own `QButtonGroup` owned by the form. With that, Tab stops once per pair and the arrows move within it. A `QButtonGroup` is exclusive by default, which matches the existing one-of-two behaviour. Clicking should still work as before, but I want to confirm that nothing relies on a pair being briefly unchecked.

For the tab chain, I'll add a `setKeyboardOrder` helper called from the constructor once every control exists. It chains `setTabOrder` through List1, Text1, ROButton1, RenameText1, Option3, Option4, Option1, Option2, ROButton2, AboutButton2, AboutButton1, which follows the workflow. The helper also turns on `setTabChangesFocus` for RenameText1, because a base name cannot contain a tab, and gives pathText `Qt::NoFocus`, since it is unused and should not catch a Tab. The ROButtons only take part because `ROButton` now sets `StrongFocus` and makes its `Pback` face the focus proxy. I should check that `setTabOrder` on a proxied widget puts the face into the chain rather than skipping it.

The title-bar images are plain `ImageControl`s, so assistive technologies see nothing useful. Each action has two looks: ImageBTN1/ImageBTN2 for minimise and ImageBTN3/ImageBTN4 for close. I'll mark both looks of a pair with `QAccessible::Button` and the same translated name through `accessiblerole::setRole`. That way a reader says the same thing whichever look is visible. This has to happen after `makeFrameLines` and the raise loop, alongside the tab-order call.

On edge cases, the base-name box must still accept ordinary typing and must not grow a tab character. If pathText ever becomes visible or used, it would need focus restored. Translators will see new `tr` strings for "minimise" and "close". The order array is walked pairwise from index 1 to its `std::size`, so adding a control later only means inserting it in the array.

A test should follow `nextInFocusChain` from List1 and check the sequence of focus-taking widgets against the intended order, with pathText absent. It should check that pressing Tab in RenameText1 moves focus instead of inserting text, and that each radio pair is exclusive while arrows stay within it. It should also check that ImageBTN1–4 report the Button role with the expected names. The `@2x` asset test already guards the pictures that the high-DPI drawing relies on.